Headers in this project are included by bare or loosely grouped names such as "alert_window.h", "events/event_record.h" and "texts.h". From an include you cannot tell whether it comes from core logic, the GUI or test support, and flat names risk collisions. Includes should name the layer they belong to.

This test file pulls in its dependencies by short paths. Some are bare, like "alert_window.h", "listing_model.h", "month_calendar.h", "summary_box.h" and "app_fixture.h". Others are partly scoped, like "events/event_record.h", "storage/record_file.h", "tabs/events_tab.h" and "text/cp1250.h". Those short paths probably only resolve because many directories sit on the include search path. I am splitting the sources into core, gui and support trees, so every include gets the full path from those roots: "core/events/…", "core/storage/…", "core/text/…", "gui/alert/…", "gui/tabs/…", "gui/widgets/…" and "support/app_fixture.h". Sorting them alphabetically also groups them by layer.

I could instead keep the short names by adding each new subdirectory to the include paths. That would keep the ambiguity I want to remove. The same rewrite has to happen across the other tests, benches, fuzzers and the moved sources, and the build's include directories still need a look so only the tree roots are exposed. No test checks behaviour here. The test to pin down is that everything still compiles and the existing suites pass unchanged.